The track export window only writes KML or GPX. Users want to save tracks as GeoJSON as well, so they can open them directly in web maps and GIS tools. When GeoJSON is picked, the window title and folder label should name it, and the file should get a .geojson suffix. The KML-only settings should not apply to it, and neither should the new option to add a gx:Track. The test for the window's start flow should cover all of this.

This test drives the export window's start flow. It picks a format through comboFormat by index: 1 is GPX and anything else is KML. It then checks the path and window title before clicking Start. The window is gaining a third combo entry, GeoJSON, which comes after KML and GPX, so the test has to select index 2 for it. Deciding the title with a simple gpx-or-not choice would now give the KML title for GeoJSON. So I map three ways instead: "gui_kml_convert" for kml, "gui_gpx_convert" for gpx, and "gui_geojson_convert" otherwise. That mirrors what formatChanged does.

I am adding a "geojson" row to start_data. It writes into "out" and expects "msg_save_track_ok" and a written file, the same as the successful kml and gpx rows. The path comparison then pins the .geojson suffix, because the expected path probably comes from the format name. The column comment should list geojson too.

The window is also getting a checkGxTrack box. formatChanged enables it only for KML, together with the point, line, icon and events settings. So I assert that it is enabled exactly when the format is kml. That catches a regression where the box stays active for GPX or GeoJSON. The "kml unwritable" row stays as it is. A GeoJSON failure row would mostly repeat the same save-failure path, so I leave it out. The content of the GeoJSON output belongs in the exporter tests, not here.